A folder whose name ends like a document, such as "kapitel.htm", is counted as a search document and then reported as unreadable, which inflates the document count and wrongly lists it with the skipped documents. Such folders should be walked like any other folder, but not counted or read. Separately, a folder that exists but cannot be listed silently drops the documents inside it from the result page. The caller should learn of it, just as it learns of an unreadable document.

Today FileFind filters only on IsSearchDocument(info.Name). A directory entry named "d.htm" passes that test, calls OnDocument, bumps SearchDocCount, and then fails to read, so it lands in outcome.Unreadable. The existing test even expects that: four documents, with d.htm unreadable. I check the faDirectory bit in info.Attr before the name test and return early. I do it in FileFind rather than adjusting IsSearchDocument, because that function only sees the name and cannot tell a folder from a file. The walker still descends into the folder, so kapitel.htm/seite.htm is found like any other document. I also rewrite the old test to expect three documents and only b.htm unreadable.

The walker (searchHTM_) needs a callback, OnUnreadableFolder, for folders it cannot list. I collect those paths into a new TSearchOutcome::UnreadableFolders, which ends in "/". Whoever builds the page should probably mention them, and that still needs a look. The new test should cover folders named .htm, .HTML and .hcm, one of them holding a document. It should pin down the walk order of OnDocument, the hits, an empty Unreadable, a SearchDocCount of 2, and the byte total, so that folders are shown to be neither counted nor weighed.